The note record's layout (id, title, pinned, created, updated) is spelled out separately in every place that touches it: the writer, the tolerant index reader, the plain-index check, the positional plain reader with its hard-coded offsets such as 7 and 10, index_fields, and the trash record reader. Adding or reordering a member means editing all of them by hand, and a miscounted offset silently misreads notes. I want the layout described once, so that writing and every kind of reading follow the same description and cannot drift apart.

Today meta_members writes the record as a fixed run of literals: "{\"id\":", the id, ",\"title\":", and so on, with pinned folded into a literal that also opens created. index_record reads the same members tolerantly through json_find_str and json_find_int. plain_record checks a plain index byte for byte against one long chain of literals. index_fill_plain and index_fields then read values at magic positions: rec + 7 for the id, + ID_LEN + 10 for the title's quote, v[10] for the pinned digit, and jumps of 11. The trash code repeats the tolerant reads on its own. These are six copies of one fact, and only the writer is the real source of it.

My plan is to hold the layout in one static table in this file. Each entry gives the text that opens the member, the bare key, a kind (identifier, text or pin), and the member's offset and size in NoteMeta, taken with offsetof and sizeof. The writer, both readers and the validator walk that table. Positions come from the length of each lead, not from counted numbers. I am keeping a kind field rather than treating everything as text. Pinned is an int written as a bare digit, and the id has a fixed length that the plain check must confirm. A table of plain strings would push those cases back into special code around the loop.

For the tolerant side, I will factor out one function that zeroes a NoteMeta, reads every member by key and returns whether the id is valid. index_record then counts the slot only when that function returns 1. There is one behaviour to check. The old code stopped as soon as the id was missing or invalid. The new code reads the other members first, but it still leaves g_count alone, so the slot is simply reused. The trash reader can call the same function and keep its own strcmp against the requested id, its clamp of pinned, and its separate read of "deleted". The trash reader used to accept any id that matched the requested one. It will now also require a valid id, which should make no difference because the requested id is probably always valid already.

On the plain side, the validator now checks each lead and then the opening quote. For the id it needs ID_LEN + 1 bytes, a valid id and a closing quote. For pinned it needs one '0' or '1'. Any other text member goes through plain_string bounded by size minus one. This accepts exactly what the old literal chain accepted. The positional reader, which replaces index_fields, skips each lead by its length. It copies the id past its quote and steps ID_LEN + 2. It lets json_read_string advance past the text members. The memset provides the id's terminator. index_plain_find computes the id offset from the first lead plus one instead of using 7.

Callers need updating: the header declares the two new functions and drops index_fields. The filtered list in emit_list switches to filling a NoteMeta, which reads a few more members per record than before; that costs little. The writer passes a const record through a cast to reach the text members. That is acceptable because it only reads them.

A test should write a table with meta_members and a closing brace, confirm the plain validator accepts it, and check that the positional and tolerant readers give identical NoteMeta values. It should also check that lookup by id still finds each record. It should reject records with a pinned digit other than 0 or 1, an over-long title, or a malformed id. It should confirm that a tolerant record without a valid id is not counted and that trash entries still read their metadata.